View preferences such as scroll or overwrite mode, relative timestamps, hex or decimal identifiers and data, keep the most recent row visible, and the decoded, raw and undefined display switches are currently held by the open document's telegram store and symbol database. The store reads and writes them to settings itself. With no document open, the menu states and toggles do nothing useful. Replacing the document also mixes these preferences up with document state. The window should own how lists are shown. The toggles should work and report correctly with or without a document, and every new document should pick up the current preferences.

Right now MainWindow gets every display switch from the document. The mode, relative time, scroll-to-end and the two hex flags come from TelegramStore. Decoded, raw and undefined come from SymbolDatabase. UpdateCommandStates fills those CommandContext fields only inside the `if (m_document)` block. Each toggle in Execute is wrapped in `if (store)` or `if (m_document)`. CurrentView picks the decoded page from `m_document->Symbols().ShowDecodedData()`. So with no document the menu shows default states and clicking does nothing. The preferences also live and get persisted inside TelegramStore's ReadSettings and WriteSettings, which is an odd place for the store to know about a settings section.

The store is being changed so that it no longer owns these switches. It takes a DisplayOptions value through SetDisplay and hands it back through Display(). Its environment loses the settings reference and section, and the command-line session now builds a DisplayOptions and pushes it in. The window needs a counterpart. I'm adding a member, m_view, constructed from `m_context.settings` and `m_context.section`. It probably reads and writes the persisted values itself, which is why it takes the settings at construction. It owns a mutable DisplayOptions plus the most-recent flag. MostRecent is kept apart from DisplayOptions because only the list view cares about auto-scrolling and the store does not.

The pattern for every toggle becomes: change `m_view.Display()`, then call a small ApplyDisplay that pushes the whole struct into the current document's store, if there is one. SetDocument calls ApplyDisplay before the views get the new store, so a freshly opened document renders with the current preferences. I considered having the store keep a reference to the window's options instead of copying them. A copy pushed on change is simpler, though, and keeps the store usable by the CLI, which has no window.

The TelegramListView constructor now takes m_view as well. It probably reads MostRecent and the formatting flags from there instead of asking the store. Its header and source need the matching change. UpdateCommandStates now fills mode, relative time, most recent, both hex flags and the decoding switches unconditionally. It leaves hasRows, filterEnabled and triggerEnabled tied to the document. TimeRelative still calls SortOverwrite on the store when a document exists, because relative time changes the sort keys. OnTriggerFired no longer needs a document to test for overwrite mode.

Some guards stay as they are. OnMode, OnShowTelegrams and OnSymbolicDecoding still return early without a document, so those three switches only change with a document open. OnSymbolicDecoding also resets change marks and rebuilds the filtered lists, and both need a store. MostRecent, ShowUndefined and the hex and time toggles now work without a document. RestartRebuildTimer and UpdateAllViews will then run with no store attached, so I should check that they tolerate a null store. The SymbolDatabase show-flags may now be dead and need checking elsewhere. The Document environment construction in the GUI must drop settings and section too.

Tests should pin a few things down. Toggling identifierHex with no document open updates the command state. Opening a document afterwards makes its store's Display() equal the window's options. Switching decoding selects page 1 in CurrentView. Triggering while in overwrite mode switches to scroll. On the store side, a store built without settings starts from defaults, and SetDisplay round-trips through Display().